The list view and the toolbar decide a tap-and-hold with their own timer, not through SHRecognizeGesture as on the device. So a test that scripts the gesture recogniser's answer has no effect on them. They should ask the recogniser as the device does, so a scripted answer decides the hold there too.

Today both StylusDown handlers, in the list view and in the toolbar, call RecognizeHold. That function polls the held stylus and sleeps in steps until kHoldMilliseconds have passed. It never goes through devshell::SHRecognizeGesture, so whatever answer a test scripts for the recogniser is ignored here. I'll add a small HoldRecognized(window, down) beside RecognizeHold. It fills an SHRGINFO with cbSize, hwndClient, ptDown and SHRG_RETURNCMD, then reports whether SHRecognizeGesture returns GN_CONTEXTMENU. I use SHRG_RETURNCMD rather than SHRG_NOTIFYPARENT because the controls send their own notifications, such as NotifyHold or the toolbar tooltip. I keep RecognizeHold, since the recogniser probably still relies on it when no answer is scripted.

The header needs a declaration, and the list view's comment should say the hold is decided by the recogniser. A test should script answer 0 and do a tap-and-hold, expecting NM_CLICK. It should then script GN_CONTEXTMENU and do a plain tap, expecting the hold notification. The toolbar probably deserves a similar check.